Report test fixtures build each row with a doubled brace, wrapping the value list in an inner list before handing it to Row. Now that Row is being reworked so reports can also be fed directly from a query, that nested form no longer reads naturally and may not build the intended row. The receipt and payroll listing fixtures should spell a row as a flat list of values, one per column, and still yield the same columns and values the report tests expect.

Today Receipt() and Listing() push rows into rs.rows as Row{{...}}: the inner braces make a QVariantList, and the outer braces pass that list to Row. Receipt makes its first six rows perceptions and the remaining six deductions through p = i < 6, and Listing repeats one fixed record count times with only the sequence number changing. Those values stay as they are; only the way each row is spelled changes.

Row is probably getting a constructor that takes the values as an initializer list. Once that exists, the doubled braces become ambiguous or, worse, may produce a one-cell row holding a nested list, which would misalign every column against rs.columns. So I drop the inner braces here and write each row as Row{value, value, ...}. Where a fixture already holds a QVariantList in a variable, as in the Rows() and Employee() helpers elsewhere, braces would wrap the list as a single value, so those switch to parentheses, Row(r), to pick the list constructor explicitly. I prefer this over keeping a list-only constructor because flat rows are easier to read and match how query-backed rows will be built.

Other fixtures that use the nested form need the same treatment; I still need to sweep the test sources for any remaining Row{{ or Row{list}. A test should pin that each built row has exactly as many values as rs.columns and that a field such as the P/D flag or the net amount lands in its named column, so a silently wrapped row fails loudly instead of rendering blanks.